The graphics benchmarks each set up their devices themselves. The effect-draw, sprite/2D frame, room frame and 2D screen benchmarks repeat the same environment handling: switch the headless device on, or check for Xvfb, start a virtual display, point SDL and Mesa at it in software mode, and switch back to headless afterwards. The copies can drift apart, and a fix to one is easy to miss in the others. The benchmarks should share one setup, and their skip messages and results should stay as they are.

In this effect-draw benchmark, the headless case sets DORVO_HEADLESS and calls plat::headless::Reset() inline. The llvmpipe case checks testsupport::XvfbInstalled() and starts a VirtualDisplay at kWidth x kHeight x24. It skips with "Xvfb is not installed (package xvfb)" or "Xvfb did not start". It then resets the headless state, unsets DORVO_HEADLESS, exports DISPLAY, SDL_VIDEODRIVER=x11 and LIBGL_ALWAYS_SOFTWARE=1, and at the end restores headless mode. The sprite/2D, room frame and screen benchmarks carry the same sequence almost word for word. The cause is plain copy-paste, so I am moving the sequence into a shared BenchDevice.h under a gfxbench namespace.

I am splitting it into small pieces and not one all-in-one runner, because this file does not follow the shared pattern. It builds an EffectDrawScene and reports its own counters, not "DXUTInit plus CDorvoGfx Init plus RunFrames". So here I use only UseHeadlessDevice() and StartLlvmpipeDisplay(state, display, geometry). That call returns false after it has already called SkipWithError, so the caller only returns. The VirtualDisplay stays a local in the benchmark, so Xvfb lives at least as long as the scene runs.

The room and screen benchmarks do match the full pattern, and they get RunOnHeadlessFacade and RunOnLlvmpipeFacade, which take Config and RunFrames. Those helpers have to keep the 864x664x24 display and the existing skip texts "no headless device" and "the OpenGL device could not be made". Each benchmark must leave the process in headless mode, because the next benchmark assumes it. There is no unit test for benchmark setup, so I will check that every benchmark still runs or skips with the same messages, both with and without Xvfb installed.